The simulator's option-parsing tests are muddled. The flash-size test re-checks the number syntax (a hex value), which the companion command-line tests already cover. Meanwhile, the test about refused options ends with a check that a large flash size is accepted. Each test should pin one thing, with no duplicate coverage. The flash-size test should show that a value up to the largest flash is taken.

Right now `AGivenFlashSizeTakesTheNumberSyntaxAndNoneIsEightMebibytes` parses `--flash-size 0x100000` for typesix and expects `flashSize` to be 0x100000. That mostly re-proves hex parsing, and the number syntax is already pinned in tests/cmdline/companion_command_line_test.cpp. `WhatItRefusesIsNamedWithExitCodeTwo` loops over refusals and checks the "tarnwick-sim: " prefix and the `--help` pointer. It then closes with a separate acceptance: vb27 with `--flash-size 256m` must parse. That check sits in a test whose name says the opposite, so a reader looking for what the simulator accepts won't find it there.

I'll move the 256m case into the flash-size test and rename it so it says a size up to the largest flash is taken. It keeps typesix and `--noise 1k`, and expects `flashSize` to be 256 << 20, `flashSizeGiven` to be true and `noiseBeforeAnswers` to be 1024. The "none is eight mebibytes" half stays as it is. Using 256m also exercises the `m` suffix, and it is probably the upper bound, which the old 1 MiB value never touched. The choice of family changes, typesix here instead of vb27. I still need to check whether the limit is per family before I drop the vb27 case. Then I'll remove the acceptance from the refusal test and add a comment pointing to where the syntax lives.